The PSD reader keeps its own pixel buffer type for rendered pictures, layer images and thumbnails, separate from the bitmap type used elsewhere in the project. Callers need extra conversion code and get a different API (ScanLine returning 0xAARRGGBB words). We want the PSD code to render into, and hand out, the project's shared bitmap instead. The size checks on pictures and layers should also respect that bitmap's maximum pixel count, not only the per-side limit. Files that are too large should fail with a clear message that states both limits.

Today TPsdFileLayer::DrawBitmap and ImageToBitmap work on a TPSDBuffer. They call SetSize with a fill colour and write rows through ScanLine, which returns uint32_t pointers. CheckRectangle, like the header check in TPSDImage::ReadHeader, rejects a layer only when width or height exceeds kPsdMaxSide, which is 30000. That allows up to 30000 x 30000 pixels, which may be more than the shared Bitmap can hold. So after switching types I also need to check width * height against Bitmap::kMaxPixels.

Bitmap exposes Resize, Fill and a byte-based Scanline rather than SetSize(w, h, fill) and a uint32_t ScanLine. Rewriting every blend routine to work on bytes would be churn. The blend rows already operate on 0xAARRGGBB words, and Bitmap's byte order is blue, green, red, alpha, which on little-endian matches that layout. So I'll add two small helpers in the layer header: PixelRow, which reinterprets a scanline as uint32_t, and ResetBitmap, which resizes and fills in one step. DrawBitmap then uses PixelRow(picture, y) + x, and ImageToBitmap uses ResetBitmap with kPsdBackground. The early return for zero height and the channel-count guards stay as they are. In CheckRectangle, width and height are int64_t, so the product can't overflow. The header check needs an int64_t widening before it multiplies.

Other files must follow. The headers switch from PSDBuffer.h to foundation/Bitmap.h. TPSDImage::Bitmap and BitmapThumbnail return p2::Bitmap, qualified because the member function shares the name. Render uses ResetBitmap. The thumbnail decoder writes BGRA bytes, and I'll rename it DecodePsdThumbnail. Tests should read pixels through Bitmap::Pixel and should confirm that ImageToBitmap still gives a 2x2 bitmap with the same colours. A test with a layer or header within the per-side limit but over the pixel limit should check that it is rejected with the new message.